Keyboard use of the Firebird configuration window is unreliable, and the German texts are inconsistent. Text typed into a file's raw text can be lost when saved with Ctrl+S or Alt+S unless the user first switches tabs. At start no list has the focus, so the arrow keys do nothing. The tabs have no access keys, and their letters may clash with the buttons'. The alias question lists its answers in a different order from its buttons. Some sentences after a colon start lowercase, and the server folder goes by several names. Every action should be reachable and predictable from the keyboard, and the wording should be consistent.

The key tests currently check captions, which key runs which command, and that no two visible buttons share an access letter. They say nothing about text typed into the raw editors, where the focus starts, the search keys, the tabs, or the German wording. I want each reported problem pinned by a test, so the window code and the language file have to meet them.

The most serious problem is saving typed raw text. In the test, I put the page's file tab in front, type a line at the top of the editor, and press Ctrl+S or Alt+S on each page. The named file must then hold the normalised text, such as "TcpNoNagle=1" before the existing lines. The other file must be unchanged, no error may be reported, the window must not be marked modified, and the focus must stay in the editor. This probably means the window has to treat typed text as a change of its own instead of waiting for a tab switch to take it over. A sibling test that used to expect ConfigChanged to be false after typing now expects it to be true, which fits that.

For the start I check that the alias page is in front, that FBAliasList gets the focus, and that its current item is the first row. Down must then move to the second row. The window's showEvent probably sets that focus the first time the window is shown.

For search, F3 with no search text opens the find dialog, and so does Ctrl+F. After "=30" is entered and the dialog closed, F3 selects the match in edtConfigFile without any message, brings the file tab to the front, and leaves the dialog closed. Closing a dialog does not reliably give the activation back under the window manager. A CloseFindDialog helper therefore closes the dialog, waits until it is hidden, then activates the main window and retries until it is active. The edit-dialog poller has a similar timing problem. It should answer a dialog only once that dialog is visible and its window handle is exposed, because answering one that is not yet on screen is flaky.

Tabs get access keys: Alt+K for the server page, Alt+D for the aliases, Alt+E for the raw text, and Alt+P or Alt+A back to the lists. The uniqueness test now walks every visible QTabBar and adds tab letters to the same owner map as the buttons. Each tab is counted once. Empty captions are skipped, because without a loaded folder the raw text tab has none yet. The expected count is 4 tabs with a server found and 3 without, which catches a tab that silently goes missing from the check.

The wording tests read the shipped language file through TSettingsFile, and the check for other names for the server folder reads it as plain text through QFile. The alias question, reached by Alt+W with a scripted folder and a No answer, must offer Yes, No and All buttons and mention "(Ja)", "(Nein)" and "(Alle)" in that order. For a listed set of message and status keys, the character after ": " must be a capital letter. The file must not contain "Installationsordner", "Stammverzeichnis" or "Installationsverzeichnis". LoadBtn, FolderDialogDescr, FirebirdNotFound and RootDirectory must all say "Server-Ordner". ServerFolderTitle in this file changes to the new picker title to match. Other tests in the suite that compare folder titles or status texts probably need the same adjustment, which I still need to check.